The tests that expect a call to fail each use their own try/catch block with a QFAIL after the call. These blocks repeat the same code, check the exception only by the catch type, and let any other exception escape the test. I want one shared way to state "this call must fail with this error class and this message", used across the table, query and export tests. Failures should be reported cleanly, and the expected error class should be stated exactly.

In readOnlyAliasRefusesEditing and lockedDatabaseReportsLockAfterWaiting, each test wraps t->edit() or t->post() in a try block, calls QFAIL if it returns, and compares e.message() inside a catch for const EDatabaseError&. The query, kdb2text and kds2html tests repeat the same pattern. This has two weaknesses. If a different exception type is thrown, nothing in the test catches it, so it escapes the test function instead of producing a readable comparison failure. And the catch clause also accepts subclasses, so the test never says exactly which class it expects.

I'll add a small test helper header, Raised.h. It runs a lambda and returns a Raised value holding the exception's kind as a string and its message. Each test then becomes one call plus QCOMPARE on failure.kind and failure.message. That keeps the class check explicit and turns a wrong class into a normal test failure. The helper must also fail clearly when the lambda does not throw at all, which the old QFAIL lines covered. How it finds the class name still needs a careful look so that the strings match, for example "EDatabaseError", "EInOutError" and "TKDBToTextError". In failureKeepsOldFile the old catch took the base Exception, so I'll compare only the message there. The state checks after the failure, such as state() being 1 or 2 and the lock rollback, stay as they are.